Multiplying two BigInts fails once either operand has more than about 49 000 digits. Beyond that size the product throws std::length_error, because the 64-bit accumulators in the Karatsuba step can no longer hold the result exactly. An exact integer type should multiply numbers of any length. I want such products to come out correct, including zero and negative operands, and to agree with a schoolbook long product.

Today multiply converts both operands' base 10^9 limbs to base 10^6 and checks the longer length against maximumProductLimbs. If it is over, it throws std::length_error. That bound exists because the Karatsuba accumulators are 64-bit and stay exact only up to that length. The limit is a real numeric constraint, so I keep it. What has to go is refusing longer operands.

My approach is to split. I write each operand as a sum of pieces of limbs, multiply every pair of pieces with the existing routine, shift each partial product up by i + j limbs, and add everything up. I add a pieceLimbs constant and a static_assert that pieceLimbs * 9 <= maximumProductLimbs * 6, so a piece converted to base 10^6 always fits the Karatsuba step. That also lets the throw go. I considered widening the accumulators to 128 bits instead, but that would touch the whole Karatsuba path, and splitting reuses code that is already tested. multiply sends any operand over pieceLimbs to multiplyInPieces. The piece size is the smallest of pieceLimbs and the two lengths, and at least 1, because the comment on that sizing says each product pads both operands to one length.

For edge cases, pieces can trim to zero. When the a piece is zero I skip its inner loop, and I don't shift a zero product. The pieces carry only magnitude, so I set the sign at the end, with +1 for zero. The test should square a string of nines longer than the old limit and check it against the closed form. It should also check a product with zero, and multiply a long mixed number by a short negative one in both orders, comparing each against the long product.